The 数据统计 list shows a run's rows in the order of each period's first entry in the ledger table, not in date order like the chart beside it. The list, its double-click and its export should all take the rows by period, with 收入 before 支出 within one period, so they match the chart.

Today runStatistics hands back rows in the order each period first appears in the table. StatisticsModel shows them as they come, and double-click and export walk that same vector, so the list disagrees with the chart. The simplest fix is to reorder statistics.rows once, right after the run in ReportActions::runStatistics, before the model, chart and export see it. Then the list, its double-click and its export share one order, and none of them needs a separate mapping. Sorting inside the model alone would leave export and double-click on the old order.

Each row points at statList[row.element]. I key on its period: the floored date for days, year*12+month for months (from civilFromDate), and the year for years. Direction breaks ties, with Income first. A stable_sort keeps any equal keys in their existing order. A test should check a table whose entries span periods out of order. Within one period, 支出 should be entered before 收入. It should do this for each unit.